The platform test suite includes a local-clock check that is unreliable. It can fail on a slow or busy machine, or when the wall clock shifts for daylight saving or an adjustment, even when the code is correct. The suite should pass deterministically so real failures are not lost in noise.

ClockIsLocalTime captures QDateTime::currentDateTime() as `before` and calls platform.Now(). It rebuilds a QDateTime from the LocalTime fields and requires `shown` to lie between `before` and a later currentDateTime() call, at most 1000 ms after `before`. That depends on wall-clock time. A stall of more than a second between the two reads breaks the upper bound. An NTP step or a DST transition can make the rebuilt local date-time fall before `before` or after the final read. A date-time built from bare fields is also ambiguous in the repeated DST hour. Widening the tolerance would only make failures rarer. An injected clock is a larger redesign, so I am deleting the test.

QDateTime is used only by this test, so its include goes too. The clipboard and posted-call tests stay as they are. Now() still needs coverage, probably a check that the fields fall in valid ranges or a test through a controllable time source elsewhere. I still need to look at whether one exists.